When no prompt is prefilled, the first-token log-probability check judges the model's prediction at the language slot. That prediction is discarded because the forced prompt overrides it. A doubtful language guess can still send a window into a temperature fallback and a needless second decode. Only the first prediction the decoder actually keeps should be judged.

In decodeText, isFirstTokenLogProbTooLow is set when tokenIndex equals prefilledIndex. With a prefilled prompt that is the first sampled step. Without one, the loop still has to feed the forced prompt tokens. The steps before initialPromptIndex - 1 only advance the decoder, and their predictions are thrown away. The prediction at prefilledIndex is then the language slot's guess. When its log-prob is below firstTokenLogProbThreshold, the window is flagged, and that probably triggers the fallback at temperature 0.2, even though the kept tokens are fine.

I'll compute, once before the loop, the first index whose prediction is kept: the larger of prefilledIndex and initialPromptIndex - 1. The threshold check will compare against that index instead. Taking the max covers both cases. With a prefilled prompt, prefilledIndex already sits at or past the prompt, so nothing changes there. Without one, the check moves forward to the first real token. A test should script a low peak only at the first step. It should assert zero fallbacks, a loop count equal to the token count, temperature 0 on the first segment, and the expected text.